Two fan-control calls misbehave on real register maps. First, some chips have a reduced fan table whose map names no Bound3/Bound4 temperature and no SP4/SP5 section register; those entries load as 0. Reading the fan table back then touches register 0, the monitor's configuration, and returns whatever it holds instead of a plain 0. Second, setting a fan's temperature source with an out-of-range value can disturb bits of the register other than the source field. Reads should leave register 0 alone and report 0 for unnamed entries, and a source should change bits 1..0 only.

A map entry of 0 means "not named". Work elsewhere makes the register-map loader turn out-of-range register values into 0 rather than cutting them to 8 bits. It also makes CPU-source detection skip a fan-1 mapping of 0, so register 0 is not rewritten there. The fan table read, GetBiosFanAndTemperValue, probably still reads every field of the fan's entry without that check. For a reduced map that means reads of register 0 for Bound3, Bound4, SP4 and SP5, and garbage in the caller's outputs. SetLPCFanFolowTemperatureMode probably merges the source into the mapping register without masking it to its two bits. So a source of 4, 0x87 or -1 leaks into the upper bits.

The fix I want in the fan code is narrow. When a field's register is 0, the table read writes 0 to that output and issues no access. The remaining fields are read exactly as before, and a failure on any named register still fails the call. I would rather not reject a reduced table outright, because the chip is valid and its named half is useful. For the source, I mask the value to bits 1..0 and keep the rest of the register, rather than range-checking and refusing. The existing call already accepts small values, and refusing would change the return for callers that pass wider numbers today.

The tests need to pin this down. For fan 1, I zero Bound3/4 and SP4/5 for fans 1 to 3 and set mFanTableMode to 23. Then I write the table through SetBiosFanAndTemperValue and clear the records. The read must return 60, 40, 0, 0, 255, 128, 64, 0, 0. It must touch only a6, a7, aa, ab and ac. It must leave the Entry and Leave traces. Failing request 6, which is SP1's data request, must still give 0, so I confirm that skipping unnamed fields does not hide real errors.

For the source, the test starts register 0xBF at 0x80 and passes 0, 3, 4, 5, 0x87 and -1. The results must be 0x80, 0x83, 0x80, 0x81, 0x83 and 0x83, so bit 7 survives and only the low two bits follow the source. The existing case of 0xFF with source 1 giving 0xFD stays, as does the no-op for fan 4.